When the settings file cannot be written at the close, for example because a folder stands where the file should be, the operator is not reliably told, and nothing says that the run's settings are gone. The close should say it plainly, in the operator's language: which file, why it could not be written, that nothing was written, and that the port, baud rate, online state, language and medium of this run were not saved. This should appear in a warning box while the window still exists, in the error log and on standard error. The program must still end and leave the folder alone.

The settings writer now hands back the warning text instead of opening a box itself. Its own test expects the German text with the added sentence about the lost settings, and expects that no service box opens. That test's comment gives the reason: no box of the services may open at the close. So the main window's close has to take that text and report it. I want a startup-level test that proves this end to end, because the unit test only covers the returned string.

The test starts a world with settings written for a given language, German as 0 and English as 1, and uses the manual clock. It checks that `Start()` returns no failure. Then it removes the settings file and creates a directory in its place, so the write at the close fails the way the folder case does. I redirect `std::cerr` to a string stream around `w.close()` and restore it right after, so the stderr line can be compared exactly and does not leak into the test output.

The test should pin down several things. The window is closed (`FormClosed()`). Exactly one box appears, with flags `kMbOk | kMbIconWarning`, and its text is the prefix "Einstellungsdatei \"" or "Settings file \"", then the path, then the localized reason with the "not saved" sentence. Standard error carries "vandrel2: " followed by that same text and a newline. The error log holds the text converted with `platform::Utf8ToCp1252` and ended by CRLF, since the log is written in that code page. Finally, the directory is still a directory. The data rows carry the full expected sentences, so a wording change in either language fails visibly. Comparing against the whole string rather than a fragment also catches a missing prefix or a wrong language.

I also need to touch an existing assertion. It compares the label of status panel 0 directly with the port failure reason. The status bar is meant to show only what fits, with the whole note in its tooltip, so once a long reason is shortened, comparing the raw label text with the full reason is no longer right. I replace that comparison with a `Panel0Fault` check that returns an empty string when the label is acceptable for the given reason, and a description of the fault otherwise. I should check how that helper judges a shortened text against its tooltip. The comparison through `w.StatusPanel(0)` stays as it is, because it reads the full note.

One edge case needs care. If the close threw, `cerr` would stay redirected, but the QTest macros come after the restore, so the restore always runs before them. Being root does not matter here, because a directory cannot be written as a file by anyone.